Several device test fixtures each carry their own copy of the same helpers. One shows the main window and waits for it to be exposed. One connects a slot's panel to a simulated device on a COM port and waits for identification. One finds the visible step editor or another dialog among the top-level widgets. One types into an editable combo box. The copies have already drifted apart, for example in whether the window is activated or how the connect button is pressed. The fixtures should share one version of each. Separately, the end-to-end test for a run outside the mode list can wait up to fifteen seconds of real time and should be quick and deterministic instead.

Right now the EndToEnd fixture shows the window it built and waits for it to be exposed. It then activates the window and has its own connectDevice(w, n, dev, port). That function sets the panel's port, clicks cmdConn and asserts Conn(). It then waits until the simulator reports connected and the slot is no longer Connecting. TestPages and Sequences have near-identical startWindow and connectDevice helpers, but theirs are hard-wired to slot 0 and skip activateWindow. DeviceTools goes through DevCtrl_ConnClick(n) instead of the button. It also has a shown<T>() template. Five other places hand-roll the loop over QApplication::topLevelWidgets() that looks for a visible frmSet. chooseText is duplicated too, and the Transcript copy lacks the final currentText assertion.

I'll move all of these into the shared DeviceAppTest base. That means startWindow with an optional Options argument, connectDevice taking a slot index, a shownWindow<T>() template, chooseText, and enterStep for filling one editor row. TestPages, Sequences and DeviceTools then shrink to empty subclasses. I'm choosing the base class over a free-function header because startWindow and connectDevice need inside(), waitFor() and makeWindow(), and those already live on the fixture. EndToEnd's own startWindow still writes its ini file first, then delegates to the base. The base version probably needs to keep activateWindow, since EndToEnd relied on it. Whether connecting by the button or by DevCtrl_ConnClick is the better common path still needs a look. DeviceTools's test should keep passing either way. Call sites in TestPages and Sequences gain an explicit slot 0.

In the data-file test, the run currently waits up to 15000 ms for the simulated channel to stop on its own. Instead I'll wait until the record file holds at least seven lines, so a row has been written. Then dev.step(3.0) advances three seconds of device time at once, and with the default timeout I wait for the channel to stop. The point of waiting for the row first is that the record must exist before the cell runs out. Otherwise the data-file check could see an empty run.

The tests themselves pin down the behaviour. The EndToEnd run must still end with exactly one data file that passes checkDataFile. The editor lambdas that use shownWindow must still find and cancel or fill the dialog as they did before.